Every debug or diagnostic message that carries text needs a heap block just to hold the formatted text, even though the text is only read while the call builds and logs the record. Ordinary-sized texts should avoid that allocation, to cut per-message cost on hot logging paths.

Today render_format returns any text it renders in a BlockPtr<char> from allocate(), and null when there is none. It builds a Rir message with xoltRirTextV, renders it in two passes and frees the message. xoltLogDebugMsg2V and render_and_build then pass text.get() into the builder and drop the block afterwards. The text never outlives the call, so the heap block is wasted for short texts. I am adding a small RenderedText object that lives on the caller's stack. It holds a 1024-byte inline buffer and falls back to a BlockPtr only when the text does not fit or has to go through Rir. get() keeps render_format's convention and returns null when there is no text.

Making render_format fill a caller buffer instead would leave its owning callers with nothing that owns the text. A separate type keeps both uses. The class must not be copyable, because inline_text_ points into the object itself. render() has to clear the previous state before rendering again. Tests should cover a text that fits exactly, one a byte too long (it goes to the heap), a format that printf cannot render (it goes through Rir), and the null result.